The data generator's list of data files is empty, so it produces none of the pictures, sprites or music that the scenes load at startup. The demo cannot run from generated data. Every file the scenes expect, each paired with its maker, needs to be listed so that one generator run produces the complete data set.

Right now dataFiles() returns a static, empty vector of DataFile. Whatever walks that list has nothing to make. The makers now exist, declared in makers.h. So I include that header and fill the vector with name-and-maker pairs: the sky, the five transitions, the feather background, feather and its alpha picture, the logo and its opacity picture, the two .ase sprites, the lighthouse and its glow, the twirl map, the spark, the title logo and alpha, the rainy window, the drop sheet, the font, and warmer.ogg for the music. The names have to match exactly what the scenes open. The feather scene, for example, opens data/bg3.png, feather.png, feather_alpha.png, tornvale.png and tornvale_opac.png.

Order matters because the generator probably makes files side by side. I put the music first, since it probably takes longest, so it overlaps with the rest instead of finishing last. A test should check that every listed name is unique, that every maker is non-null, and that the names cover the files the scenes load.